Closing the options dialog re-reads the skin setting with a default of "0", but start-up reads the same setting with a default of "1". With no stored value, the style applied after the dialog closes can differ from the one at start-up. Both reads should use one default.

The settings table has two entries for System/SkinIndex. One is SkinIndex, with default "1". The other is SkinIndexOnOptionsClose, which uses the same section and key but has default "0". The options dialog reads the second one when it closes. When the ini has no SkinIndex value, start-up picks style 1 and closing the dialog picks style 0, so the look can change just from opening and closing options. A test, optionsCloseReadsTheStyleWithItsOwnDefault, even pins the 0 default.

I'll remove the duplicate entry and have the options-close path read SkinIndex directly. I'll leave a comment saying the setting is read at both points with the same default. Any place that uses SkinIndexOnOptionsClose, probably the options dialog code, still needs a look so it switches to SkinIndex. The old test goes. If the table's size is counted anywhere, that also needs checking, such as everyKeyHasARow's 25. A useful new test would confirm that the value read on close equals SkinIndex's default when nothing is stored.